The source and test files are formatted inconsistently. Some lines are wrapped at about 80 columns while others run well past that. Long string concatenations in expectations break at arbitrary points. Include blocks are grouped differently from file to file, and the tested module's own header sits among the project headers instead of first.

I want every file to follow one consistent formatting style, applied mechanically, with no change in behaviour. Reviews and future edits should then show only real changes, not reflowed lines.

Right now the input-reading test file mixes two widths. Signatures such as `edited` and `error_of_edited_cohort0` sit on single lines far longer than 80 columns. Many `EXPECT_EQ` and `EXPECT_NE` calls are split early, for example the `find(...)`, `std::string::npos` pairs and the "cannot open intensity file" checks. The same mix appears in the fit tests, the output tests and the reader source itself. There, calls like `throw user_error(...)` are wrapped short, and the continuation lines in `require_regular_file` and `line_source::next` are indented one column too far. This is formatting drift from hand edits, not a bug, but it makes diffs noisy.

Rather than fix spots by hand, I'll run the whole set through one formatter configuration with a wider line limit than the 80 columns some of these lines are now wrapped to. Lines that now fit get joined, for example `open_intensity_file`'s throw and the `count_of` loop header. Lines that are too long get broken at argument boundaries. Doing it mechanically is the point. Hand-tuning each wrap would just recreate the inconsistency.

For includes, the tested module's header `input.h` moves to the very top of the test file, ahead of gtest and the system headers. That puts the primary header first and also checks that `input.h` compiles without relying on anything included before it. The boost iostreams headers join the standard library headers in one sorted angle-bracket block. That means `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` now come after the boost lines in the test. In the reader source the boost group moves up before `<cctype>`. In the fit test, `<iterator>` gets sorted after `<fstream>`. The project headers `data.h`, `errors.h` and `scratch_dir.h` stay in their own quoted block. The stray double blank line in the output test goes away.

The risky spots are the long expected-message concatenations, such as the two-cohort log in `TwoCohortsGiveTheirRecordsAndTheLog`, the sex-count message in `SexFileFaults`, and the SNP-information warnings. The formatter will break these between `+` operands and between adjacent literals. That is harmless in C++: adjacent literals still concatenate at compile time, and `+` binds the same way regardless of where the line breaks. The `"\n"` literal that ends up on its own line still joins with the literal after it. Some of those breaks look odd, like `a +` alone on a line, but I'll accept the formatter's output instead of fighting it, so later runs stay stable. I'll also check that no `<<` streamed onto an `EXPECT_*` call gets detached from its assertion.

Include reordering is the one place formatting could change meaning. Here, though, all of these are independent standard, boost or gtest headers. Putting `input.h` first can only expose a missing include in that header, which would show up as a compile error, not a silent change.

No test should need new assertions. The check is that the project builds cleanly and the existing suite passes unchanged. Every expected string, log text and error message must compare exactly as before, since none of their characters change. Rerunning the formatter afterwards should produce no further edits.